The stage log is about to gain a column: each line will carry the process's processor time just before the peak working set. The settings-open benchmark parses that log with a private reader that expects the old layout, so after the change it would take the processor time for the peak, the peak for the stage's name, and so on, and print a wrong stage table. Other benchmarks, such as timing a launcher run, need to read the same log. The settings benchmark's stage table should keep showing correct starts, durations, peaks, names and details, using one shared reading of the log.

Today the settings-open bench has its own copy of the stage-log reader. `ReadStageLog` opens the file and splits each line on tabs into tag, depth, start, duration, peak, name and detail. It skips any line whose tag is neither "stage" nor "mark", or that runs out of fields before the name. It then stable-sorts the lines by start, breaking ties by depth, so a parent comes before its children. Beside it sit a `StageLine` struct, a `ShortName` helper that cuts a path down to its last component (keeping a trailing backslash for a folder), and a `Median` that sorts a copy and returns 0 for an empty vector. `RunStages` runs the window several times and reads the log after each run. It lines up the nth stage of every run and prints medians of start, duration and peak for each stage.

The stage log writer is changing. It will add a processor-time field (user plus kernel, in ms) between duration and peak, so a stage line will have eight tab-separated fields instead of seven. The old reader takes fields by position. It would put the cpu value into `peakMiB`, the peak into `name`, and the real name and detail together into `detail`. No line would be skipped, so nothing would fail loudly; the table would just be wrong. That is the real need: the parser has to follow the format.

I could patch the local reader by adding one `getline`. But the stage log is now meant to cover a launcher run too, with new marks such as "application ready" and "launcher form freed". A bench for that will probably need the same parsing, the same ordering, the same short file names and the same median. Keeping a copy in each bench means the next format change has to be found and fixed in several places. So I will move the reader into a shared stage-log-reader header and a `TStageLine` type in the bench namespace, and move `Median` into a bench support header. This file then only uses them: `bench::ReadStageLog`, `bench::ShortFileName`, and `using` declarations for `Median` and `TStageLine`. With no parsing left here, the `<fstream>` and `<sstream>` includes go. `<algorithm>` stays in the include list.

The shared reader must keep the behaviour the table relies on. It should skip lines that are not stage or mark and lines that are too short. It should treat a mark as a line with its `mark` flag set. It should keep the stable sort by start, then depth. `RunStages` matches stages across runs by position, so a change in ordering would quietly mix different stages' numbers. `ShortFileName` must keep the folder case, where a trailing slash or backslash becomes a trailing backslash. `Median` must still return 0 for an empty list and average the two middle values for an even count. The fields `RunStages` reads (`mark`, `depth`, `name`, `detail`, and those behind starts, durations and peaks) have to keep their meaning. I still need to check that the median-collecting loop reads the peak from the right member once the type carries cpu as well.

Other places may still parse the log by hand, such as a second bench or a script. I need to look for them and move them to the shared reader or update them. The writer's own test already checks for eight fields, with name and detail at positions 6 and 7.

For tests, the shared reader should get a small log file with a depth-1 child written before its depth-0 parent, a mark, a line with an unknown tag, and a truncated line. The test should check that unknown and truncated lines are dropped, that parent comes before child after sorting, and that cpu and peak land in separate fields, not swapped. `ShortFileName` needs a file path, a folder path with each kind of slash, and a bare name. `Median` needs empty, odd and even inputs.